Importing large track files gives no sign of how far along it is. The line reader cannot tell a caller how much of the file on disk it has consumed, so the importer cannot report progress. It should expose the bytes read so far, counted as packed bytes for xz or gzip input, so progress can be measured against file sizes on disk.

Today ByteSource only hands decoded bytes back through read(), and the line reader wraps it with no notion of how much of the file it has used. For compressed input, the decoded byte count says nothing about position in the file, because the file size on disk is the packed size. So progress has to be counted at the point where each source reads from its std::ifstream, not from what read() returns. I keep a counter in the ByteSource base and give it a protected count_file_bytes taking a std::streamsize. Each subclass calls it after every file read with gcount(): the plain source, the xz loop, and gzip's refill. The line reader then forwards a file_bytes_read getter. This means adding <cstdint>.

Edge cases. A zero gcount at the end of the file adds nothing. Buffered input runs ahead of the lines already returned, so progress is reported in chunk-sized steps. That is fine for a meter.

The importer uses this to report progress every kProgressLines lines. It adds each finished file to pass_bytes_ and counts the two passes as halves of the work. total_bytes_ comes from std::filesystem::file_size, and the importer skips reporting when that total is 0.

A test should check that a fully read plain file reports its exact size. It should also check that a gzip or xz file reports its packed size, not its decoded length.